The rules for which names the pulse files can hold exist twice. The signal-name check holds one copy, and the VCD reader's name and memo cleaning holds another. The two can drift apart, so a name one part accepts might be refused or altered by the other. They should share one definition.

Today CSignalNames::IsStorable keeps its own list of the four section keywords: Data, BookmarkAbsolutePosition, IsCurrentBookmark and BookmarkMemo. It refuses a name longer than MaxNameBytes or one that contains a comma, CR or LF. The VCD reader has separate CleanName and StorableMemo helpers, CleanName with the same keyword list, and both with a hard-coded 255-byte limit. Any change to the format rules would have to be made in both places.

I'm moving the rules into a shared CStorableNames, which offers a check (IsStorable) plus Storable and StorableMemo for cleaning. CSignalNames::IsStorable then just forwards to it, and Accept keeps its message handling unchanged. The reader calls the same module for channel names and bookmark memos.

I still need to confirm that the shared module's length limit matches MaxNameBytes. Cleaning and checking must also agree, so that any cleaned name, including the "_" used in place of an empty name, passes IsStorable. A test should pin that down, along with refusal of each keyword and of any comma, CR or LF.